An arrow loaded from a file with a huge NumSteps value tries to queue billions of triangles every frame, which stalls or exhausts the renderer. The step count read from a file should be capped so any file draws in bounded work, while ordinary step counts look the same as before.

Today JArrow::PreRender takes num_steps_ as it is whenever it is above 1, otherwise 1. It uses that value both to split the band, where step is (1 - head_length_) / steps, and to decide how many triangles it queues. The value comes straight from the file, so something like two billion steps means roughly four billion FillTriangle2D calls every frame. I want a hard upper bound, kMaxSteps = 1024, declared in the class beside Describe so tests and readers can see it. PreRender then clamps with std::min(num_steps_, kMaxSteps), which needs <algorithm>. A value above the cap draws as kMaxSteps steps. I clamp at draw time instead of rejecting the value on load or in a setter, because the stored value stays as the file wrote it and the drawing still holds the same shape.

Values of 1 or less keep their current path: one step, with the head standing on Start. Counts up to the cap draw exactly as they do now. The test should set num_steps_ to two billion, run PreRender, and expect 2*(kMaxSteps-1)+3 triangle calls, which is the same count the cap itself produces.